The main form still hands out playback, the station list, settings and the audio engine through separate accessors, and the Qt message boxes header lives outside the view area. The tray menu test, and the other tests, need updating so they reach these through the form's single core object and the header's new location.

The tray menu test, when it wants playback running, calls w.form().Playback().play() with a TStacja pointing at a local silent QTcpServer. It also includes the message boxes header from platform/QtMessageBoxes.h. Once the form collects its non-UI parts behind Core() and the header moves under platform/view, this test stops compiling. Nothing in what it checks needs to change. I route the call through w.form().Core().playback().play(...) and point the include at platform/view/QtMessageBoxes.h. I do not add a forwarding Playback() on the form. Keeping two ways to reach the same object would undo the point of grouping it.

The other tests get the same mechanical rewrite. Stacje() becomes Core().stations(), Opcje() becomes Core().settings(), Engine() becomes Core().engine(), and StationList() becomes Core().stationList(). Accessors that are still UI-facing, such as Tray(), Reports(), Player() and Band(), keep their current calls. The assertions stay as they are, so the existing checks on the menu items, the animation and the hint keep pinning down the behaviour.